A host that the ZIB server has paired with a joiner still takes whichever player reaches it first as its opponent, not the one it was paired with. Another peer can take the seat of the paired joiner, and the paired joiner is then turned away as Busy. The host should accept as its player only the joiner it was paired with, and spectators should be able to connect as they do today. Anyone else should be refused with a clear reason, so that the joiner can be told to use the invite code of the host's pairing.

Today a joiner's connection attempt carries connect data of 0, and a spectator's carries kWatcherConnectData, which is defined privately in the implementation file. Nothing ties the joiner to a pairing. The Paired message already travels through the invite protocol, so the server can add a key to it, and the joiner can send that key as its ENet connect data on every path and through the relay. I will add usePairingKey on the joiner and admitPairingKey on the host. The host keeps the latest kPairingKeysKept keys, because a repeat pairing could race with an older joiner still connecting. While it has no keys it accepts anybody, so plain direct play keeps working.

A key must never be 0 and never equal the watcher marker, or it would be confused with those cases. For that reason kWatcherConnectData moves into the header, where the message decoder can reject such keys. Refused players need a new DisconnectReason, WrongKey, with its own value, and the session needs a message telling them to use the invite code. Tests should check four things: a matching key is accepted, a wrong key gets WrongKey, spectators are unaffected, and a host with no keys accepts any player.